A load budgets each object only by its cell size, so a small crafted file can name many levels. Each level's loading constructor then builds a pathfinder grid, HUD, radar and more on the heap, far beyond what the file justifies. The archive should see each class's real loading cost before it builds anything.

Today a class factory can only do two things: build an object in a cell, or run the loading constructor in a cell the archive has set aside. The archive knows the cell sizes, so the check that objects fit the file charges cells alone. A level's cell is small next to what its constructor allocates. Since a failed load still builds every object a reference reached, the cap it enforces says little. The factory is the one place that knows the concrete class T. So I give the factory interface a pure virtual that reports the heap bytes T's loading constructor takes besides the cell. The templated factory answers with `if constexpr` on whether `T::kLoadingHeapBytes` exists, and returns 0 otherwise. A static member is inherited, so subclasses of a level get the same figure without restating it.

I prefer this to keeping a table of costs in the archive, because that table would drift as classes change. A declared 0 does not mean free: the archive's cost function can still fall back to charging the cell size again. That part needs a look in the archive, along with the new per-byte ratio and allowance. A test should load a file that names many levels in few bytes and expect it refused before anything is built. It should also check that a real saved game still loads.